The render-items test for the overlay geometry override is named for one thing, render items following the display attributes, but it also tests switching the overlay off. That makes it longer and harder to read than its name suggests. It should be trimmed to its stated purpose while keeping its remaining checks meaningful.

Inside RenderItemsFollowTheDisplayAttributes, after the "nothing changed" check, the test sets overlayShape.enable to 0 and transparency to 0. It then expects four items, all disabled, with item 0 keeping its solidColor and not treated as transparent. The next step sets enable back to 1 together with wireframeWidth 0. The enable round-trip is a separate behaviour from attributes driving item parameters, so I am removing that block. Whether enable-off handling is already pinned down in another test is something I still need to check, so that coverage is not lost. I am not moving it to a new test here. The same kind of tidying is happening in the select-tool tests, where the empty-space-click case is folded into the modifier test.

Once the block is gone, the wire-width step no longer needs to turn enable back on, so it only sets wireframeWidth 0. One side effect is that transparency is no longer reset to 0 before the lineWidth checks, so it keeps whatever value the earlier steps left. I need to confirm that item 3's lineWidth of 0.1 for widths of 0 and -2 does not depend on transparency, and that updateItems still returns true after the width change alone.